The option dialogs get part of their defaults from the main window, which sets public fields on them before loading. The track and route elevation defaults are wired crosswise by name. Each dialog should own all its defaults and load correctly without the window's setup.

Right now `LoadOptionDialogs` copies four default strings into the dialogs' shadow fields: `shadowROUTE_ELE`, `shadowTRACK_ELE`, `shadowOFFSET_ELE` and `shadowROUTERFNAME`. Each dialog's `LoadOptions` then mixes those with its own literals into a `Defaults` struct. The names are crossed. `shadowROUTE_ELE` is filled from `kDefaultTrackElevation` and ends up in `txtT_ele`, and its comment even says "constant track elevation". Both values are "25", so nothing misbehaves yet, but the crossing is a trap. A dialog that is loaded without this setup also gets empty elevations and an empty folder name.

I could just fix the swap, but the better move is to drop the handover. The dialogs should read and write through a per-dialog option table that holds keys, defaults and parsing, with `SetValues` feeding the controls. `LoadOptionDialogs` then only sets titles and loads, and the default constants leave the window's strings. The defaults must stay 25/25/50/"Routes", with the same keys and stored formats. Tests should pin those defaults against an empty store, check that save then load gives the same values, and check that the default button restores them.